The sidebar looks up its strings through its own sidebar-only text helper, and its icons come from a separate sidebar-only helper too. Sidebar text should come from the app's shared localization, and its icons from the shared icon source, so that one translation and one icon set serve the whole shell.

Right now SidebarNode::childAt builds its lazy "loading" placeholder row with SidebarTexts::text(TextKey::loading). DirectorySidebar does the same for section titles, favourite names, the accessible name and read errors, and SidebarModel gets decoration icons from SidebarIcons::icon. Other parts of the app presumably resolve TextKey through Localization::current(). Keeping a parallel sidebar text table means translations can drift apart, so I'm moving every sidebar lookup onto Localization::current().text(...) and dropping the SidebarTexts include here. The placeholder is still created once and cached in m_placeholder with its parent set, so only where the title string comes from changes. One consequence: the title is captured at creation time and will not follow a later locale switch.

On the icon side, SidebarModel switches to Icons::named and keeps a mutable per-symbol cache, because data() runs for every painted row. DirectorySidebar calls Icons::installFallback before anything is shown. Whether SidebarTexts and SidebarIcons can then be deleted needs a check for remaining callers. A test should expand a node that shows a placeholder and assert that its title equals Localization::current().text(TextKey::loading).